When a sandstorm powerup fires, the developer log records nothing, so no one can confirm from the log that it happened or what stretch of the field it swept. The sandstorm should write a trace line that says where it rises from, where it rises to and how long it takes. That lets automated play-throughs check the sandstorm the way they check the other powerups.

The PowerupEffectSandstorm constructor gets the playfield rectangle from GetShooterServices().GetPlayfieldRect(). It uses field.maxs.y as the starting height for the "Sandstorm_main" effect. It logs nothing at any point. The other powerups (fireball hit, track blocker, scorpion, falling catchables) now write "POWERUP:" or "CATCHABLE:" trace lines, and the new play test reads those lines to learn what happened and where. The sandstorm needs a matching line, or the test cannot tell that it ran.

I'll include engine/core/Log.h and add one LogSystem::Get().LogLevel call at kLogLevelTrace, placed just after field is computed. It prints field.maxs.y, field.mins.y and duration, using the same "POWERUP:" prefix and trailing newline as the other lines. I log from the constructor because that is where the rectangle and duration are already at hand, and I don't track progress frame by frame. Trace level keeps the line out of normal logs. The test should check that the line appears once per sandstorm and that the two y values match the field's edges.